The install-docs test that checks every long option from the --help text appears in the manual page uses std::regex to collect the options. We want this test, and the other test that uses regex to strip attributes from a profile file, to stop depending on std::regex while still collecting exactly the same set of options.

Right now the test runs a std::sregex_iterator with the pattern "--[a-z][a-z-]+" over qvcli::UsageText() and inserts each match into a set. It then requires more than 15 options and looks for each one in the rendered page. The reason to drop <regex> here is probably project-wide, since the profile test elsewhere is also being rewritten without std::regex_replace. That means this include can go as well.

I will replace the regex with a plain scan that keeps its behaviour. The scan finds each "--" and requires a lowercase letter right after it. It then extends greedily over lowercase letters and dashes, and keeps only matches of at least four characters, which is what the "+" demands. Two cases need care. For "---foo", a "--" followed by a dash is skipped and the search resumes one position later, so it still finds "--foo" as the regex would. After a match I resume at its end, so matches never overlap, just like the iterator. The existing size check and manual-page lookups still pin down the result.